The end-to-end install test checks the banner page and the administrator logon, but it never checks that the demo banners' pictures are installed and served. A running system whose demo banners show broken images would still pass. The test should confirm that the pictures actually come back.

Today the install test fetches the banner page and checks that it contains the "corvane.dll?AddClickCount" link. It then fetches the logon page and checks for the Administrator value. Nothing requests the demo pictures themselves. That matters because the install manifest is now expected to list "demo/banner1.gif", so the installed system should serve those files from its web address. I want to fetch a couple of them over HTTP right after the logon check, while the system is known to be running and before the registry checks for uninstall.

I'll pick two pictures, /demo/banner1.gif and /demo/banner4.gif, rather than one, so a single file that happens to be present doesn't hide a broken set. Comparing whole file contents would tie the test to the exact image bytes. Instead I'll check only that each response begins with "GIF8", using rfind at position 0. That prefix is the GIF signature, so an HTML error page or an empty body will fail. Each expectation names the picture in its message, so a failure points straight at the missing file.